Tests need to lay down fixture files, such as fake network state under a temporary network root, in folders that may not exist yet. Today each test would open the file and create the parent folders itself. I want one shared test helper that writes the bytes and creating any missing folders. It should report failure, so a broken fixture does not quietly leave a test running against missing data.

The shared test support source holds small helpers inside the KvTest namespace, such as LoopbackAddress and the temporary-folder helpers. Nothing in it writes a file. The new WLAN wizard tests point Utility::SetNetworkRoot at a fresh temp folder and use a fake WLAN backend. Those fakes probably need files at nested paths under that root, and the folders will not exist in a new temp folder. So the helper first calls QDir().mkpath on QFileInfo(path).path(), then opens the file with WriteOnly and Truncate. Truncate means a second write replaces the old content instead of leaving stale bytes behind.

The helper returns a bool instead of asserting, because gtest ASSERT macros only work in void functions. Callers can wrap the result in ASSERT_TRUE themselves. The result is true only when the open succeeds and the byte count written equals content.size(), which also catches a short write. I don't check the result of mkpath: if the folder can't be made, the open fails and the helper returns false anyway.

The header needs a declaration and a QByteArray include. The source needs the QFile and QFileInfo includes. A test should check three things: a nested path is created, the content is read back exactly, and rewriting a file with shorter content leaves no leftover bytes.